Restoring data, whether from an uploaded backup file or from a Google Drive package, only confirms that the file decodes and has users and a school year. A file whose id counter lags behind its own records can therefore hand out existing ids again. The two restore routes also differ in their steps: only the Drive route bumps the picture version, so devices may keep stale pictures. Both routes should apply the same checks and do the same install steps. At start-up, questionable data.json should only be warned about, and the warning should clear once the data is fixed.

Today pasangData raises the number series for kas, tabungan and ppdb. It sets nextId to the larger of the incoming and current counters, but ignores the ids the incoming records actually hold. If a file's counter is behind its records, the next new record collides with an old one, so nextId must also pass the largest id in the incoming store. Each route currently runs its own sequence: backup, pasangData, then audit. Between pasangData and audit the Drive route does imgV++, which only moves past the incoming store's version. If the old store's version was higher, devices would not refetch. The file route does not touch imgV at all.

I want one install step on Db that both routes call, so the sequence cannot drift apart again. It takes a backup copy with the given reason, runs pasangData, and sets imgV one past the larger of the two stores' versions. Then it writes the audit line. The acting User is taken by value because the user list it points into is being replaced. Saving stays with the caller. A failed save rolls back to data.json, which still holds the earlier data because the backup only copies it. Validation comes from the restore check in store/periksa.h, applied before any lock, so routes can refuse bad data with a clear message.

The same check should run on the store in use, but a problem found at start-up must not refuse data.json, only leave a warning. Before the first set-up there are no users, so there is nothing to check. Re-checking on every save would be wasteful, so save re-runs the check only while a warning stands, and the warning disappears once the data is fixed. load should also fold user names the same way restored data is handled.

Tests should cover:
- nextId passing a record id above both counters
- imgV ending above both stores' versions
- an empty warning before set-up
- a warning that clears after a corrective save